Today a recall can run at the same moment as a component's settings being changed, or a component being loaded through the generic "components" routes. The recall may then unload a component just as its settings go in. It may also have the component's network started again afterwards. Loading a component and changing its settings should each happen wholly before or wholly after a recall, as unloading one already does.

At present, PutComponentSettings finds the component by name and applies the body without coordinating with the project manager. PostComponents does the same when it calls GetComponent, which loads the component if it is not loaded. Store, Recall and UnloadComponent already run entirely under the project mutex. These two routes take no such lock, so a recall can interleave with them. Settings could then reach a component the recall has just unloaded, and a network could come back up after the recall. I take the project manager's HoldProject lock at the top of both handlers, before FindComponent and before GetComponent. The lock covers the lookup and the work, and it is released when the handler returns.

I prefer this to adding locking inside each component. The project mutex is already a lock a recall holds throughout. HoldProject is not recursive, so I still need to check that nothing under these calls reaches Store, Recall, UnloadComponent or HoldProject. A test should check that a recall blocks while a settings put or a load is in progress.